Reading a ledger record currently works only as a side effect on the shared `CurrentRecord` in the app state. The list page, filtering, export and the edit session all read through it. So one reader can silently overwrite the record another is using. Record reads should return the record itself, so that no hidden shared state is involved.

Today `readPage` calls the `RecordReader`, which returns a bool. It then builds each row pair from `state.CurrentRecord`, relying on the reader having loaded it there. The edit session also pushes its item back into `CurrentRecord` through `publish()`. This means that drawing a page can clobber the item being edited, and the reverse. Since `ReadRecord` and `RecordReader` are to return `std::optional<ItemRecord>`, I keep the returned value in `readPage` and pass `*record` to `ItemRowsOf`.

When the read fails, the flow is unchanged: the rows after `rowsUsed` up to `LastListRow` go into `blankRows` and the loop stops. `recordsRead` still counts the failed attempt. The header needs the full `ItemRecord` definition now, not a forward declaration. The other callers have to change too: refiltering, export-spec, startCorrect, reloadFromLedger and storeCorrection. A test with a fake reader should check that each item's rows come from the record that reader returned, and that a nullopt blanks the remaining rows.